During a scan, each angle step rebuilds all four single-angle images, but the CT window only displays the unfiltered amplitude and velocity ones. The filtered pair is built and thrown away every step, which costs time on large grids. The scan should build only the images it shows, and the filtered pair should still be available later when asked for.

Right now faltung_sum leaves the single-angle images lagging behind, tracked by one flag, images_due_. step_images clears it by writing a_amp, a_vel, a_ampsl and a_velsl together in one back projection. scan2array calls step_images every angle only so it can show a_amp and a_vel next to the sums. I'll split the flag: images_due_ stays for a_amp and a_vel, and filtered_due_ covers a_ampsl and a_velsl. A shown_images call will build only the first pair. step_images will build whatever is still due. Both go through a private make_images(filtered). In BackRows, img[2] and img[3] may now be null, and the row writer skips them when they are. The stream-alignment check in run_rows also has to accept a null image. release_all must clear the new flag too.

One alternative was a separate back projection for the filtered pair. Reusing the existing job with optional outputs keeps a single code path. The risky case is a caller that calls shown_images and then step_images. That second call must still produce the filtered images without touching the pair already made. The scan-step test should do exactly that on every thread count and compare the result against the images made step by step, so that calling the two in order matches the all-at-once result.